Large rule runs on the Qt platform spend much of their time in the event loop, because it is pumped on every rule the run processes. I want each pump call to stay cheap so that big runs get faster. The abort button still has to respond as quickly as it does now, and that responsiveness should be covered by a test.

Today Qtplattform::Eine_verarbeiten calls QCoreApplication::processEvents with AllEvents on every call, and a run calls it once per rule. For a large run that means hundreds of thousands of full event-loop passes, and they likely dominate the run time. The idea I reject is to call it less often at the call sites, such as every N rules. That would spread knowledge of the cost across callers, and how often abort is checked would then depend on how fast each rule is. A time-based throttle inside the function keeps callers unchanged. I remember a steady_clock timestamp, letzte_verarbeitung_, and return early while less than Pumpenabstand_ms has passed since the last pump. I take the timestamp after processEvents so a slow pump does not eat the next interval. The member and the constant need declarations in the header, with the constant sized to a few milliseconds.

The test should pin down both sides. A zero-delay QTimer that re-posts itself on a context object counts the loop turns. Over 200,000 calls the count must stay within elapsed/5 + 2, which leaves room for a 5 ms interval. Then, after sleeping 6 ms, a single call must run the loop at once, so an abort is not held back after a pause.